Calls to a node have no limit today. Every client takes a pooled HTTP handle or makes its own, and any number of calls can be in flight at once. One website that floods the node with calls can hold up the engine's own calls and the calls of every other site. Kept connections are also shared across threads in a way libcurl does not allow.

What is wanted:
- The calls in flight to each node are bounded.
- The engine's own calls never wait behind websites.
- Websites share their part fairly by origin, so one site's backlog delays only that site.
- A call for a website that has gone is never made, and it fails with a clear message.

Today a client makes its HTTP handle at its first request and keeps it for its whole life. When the client ends, or is moved over, the destructor and the hand-written move assignment pass the handle to `keep_idle` under the client's URL, and the next client for that URL picks it up with `take_idle`. The header comment says connections live on in libcurl's one shared connection cache, so a connection can serve whichever thread calls next. Nothing counts how many calls are running against a node. When the idle handles run out, a client simply makes a new one. A site that starts dozens of calls gets dozens of calls in flight, and every other call queues behind them inside the node.

I want a fixed set of places per node URL. Each place owns one HTTP handle and the connections that handle keeps for itself, and one call holds the place for the length of that call. This bounds the calls in flight, and it means no connection is ever used by two threads at once.

The engine gets its own `engine_node_places` so it never competes with websites. The websites share `website_node_places`, and I will cap each origin at `site_node_places`.

A single semaphore or one FIFO queue would look simpler, but either lets one site's backlog stand in front of everyone else's next call. So waiters are queued by origin and served in turns across origins.

For the client this means:
- It gets `for_website(origin, left)` so a caller can mark its calls as a website's.
- `take_place` waits at most the total timeout, takes an idle handle if there is one, and returns false when no place came free or the site left.
- `give_place` returns both the place and the handle.

Because the handle now belongs to a place only while a call runs, the client itself owns nothing at rest. The custom move assignment and destructor can become defaults, and `http_` is documented as held only while a call holds a place. The old idle pool, its `take_idle`/`keep_idle` and its per-URL cap all go.

The two failures need their own texts. `no_place` covers a node too busy for a place to come free in time. `caller_left` covers a call whose site went away before the call was made.

There are edge cases to handle:
- The `left` check has to be polled while the call waits, because nothing notifies the wait when the site goes.
- A waiter can be granted a place and then give up, through timeout or leaving. The grant must then pass to the next waiter, or the place leaks.
- When an origin stops waiting, its turn entry has to be cleaned up.
- The place state lives in a process-wide structure that is never destroyed, as the idle pool was, because clients on other threads may still end during exit.

A test should flood a slow fake node from two origins with far more threads than places. While the flood runs, an engine call and a call from a third origin must each finish within roughly one call's wait plus its own time. A site marked as left must fail fast with `caller_left`. The most calls ever seen in flight must stay at or below the website and engine places together, and reach at least the website places.

The existing keep-alive test should still pass. Its comment changes to say the connection is kept by the node's place rather than by a shared cache.